Many views repeat the same hand-written pattern for coalescing refresh or rebuild requests: a bool flag plus a queued invokeMethod. The copies could drift apart. I want one shared mechanism that every view uses, so that several requests within one event-loop pass still run the work once, later.

Right now each view declares its own m_refreshQueued or m_rebuildQueued flag. Its scheduleRefresh returns early when the flag is set. Otherwise it sets the flag and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, and refresh clears the flag as its first step. LibraryCheckView, DiskUsageView, PluginPickerSheet, DuplicatesView, the sidebar, the mode detail view, the settings locations page and the tray menu all carry a near-identical copy. DuplicatesView has two.

I'll put this in a small kit helper, OncePerPass. It takes the owning QObject and a callback, and exposes request() and settle(). Each view keeps a member of it, scheduleRefresh becomes an inline call to request(), and refresh calls settle() where it used to reset the flag. Keeping that explicit reset preserves the current behaviour when refresh runs directly, not from the queue: a later request still re-arms.

Owning the helper through `this` should tie the queued call to the view's lifetime, though that still needs a look. Tests should pin down that repeated scheduling bumps m_refreshCount only once per pass.